The station command builds its controllers and looks up the release through process-wide singletons for the firmware catalogue and the accessory services. CLI commands should get these shared services from the command, so that each run, and each test, can supply its own instances instead of the global ones.

At present the station command builds a StationController for each device from the device, its address, the engine settings and the json flag. It then calls the static UpgradeCommand::findRelease with only the source, the version and a callback, and that function reaches for ZelFirmwareDataTool::sharedInstance() itself. The upgrade, releases and game-controller commands are moving to services(), with catalogue(), engine(), controllers() and gameControllerService() replacing the singletons. The station command has to follow. findRelease is static, so the catalogue comes in as its first argument, and here I pass services().catalogue().

StationController also gets services().accessories() ahead of the parent. This probably means its constructor gains a parameter, and it should use that instead of a singleton. The constructor and any other callers still need a look.

The release is still looked up once and shared by every controller. A test should pin down that the station controllers and the release lookup use the injected catalogue and accessories, and never the global instances.